The site report covers the single run and its centerline, but it says nothing about how the plume behaves over time. A reader of the report has to open the timeline window separately to learn whether the plume is stable, shrinking or growing. The report should also carry a plume-over-time section for the same site. That section should give the verdict with its rule, the grid spacing, the mass discharge across the receptor and both timeline charts. Lengths and areas should appear in the units the user has chosen.

The timeline window already builds its findings through a shared helper, `timelineFindings(r, units_)`. It also learned `setUnits`, so its rows, findings and charts switch between feet and metres. The report never gets any of this. I want the report to run the default series for the reported site and print the same findings. Reusing the window's wording is better than writing a second verdict text inside the report, because the two would drift apart. It is also why the SI text should agree with the window: 697 ft becomes 212.45 m, and the area is given in square metres with hectares alongside. Mass discharge stays in g/day in both systems. The charts should be embedded with their titles as text, so a text search can find them. The report code needs the series run, the section and the charts, and that still needs a look.

The tests should pin down the following. The unit-dependent strings go into the existing US/SI rows: "Largest extent: 697 ft", or "212.45 m" in SI, plus the "Length (…)" and "Area (…)" headers. The unit-independent strings join the list that is compared after NFKC normalization. These are "Plume over time", "Verdict: STABLE. Rule:", "grid spacing", the mass-discharge heading, and the titles of both charts. The SI area needs care: "m²" may be normalized or rendered differently, so I check "Area (m" and " ha)" separately rather than the whole superscripted label.